The helper that reads an image file's width and height through GDI+ is private to this file, yet the image code now needs the same measurement. There should be one shared definition so every caller measures files the same way, with 0 x 0 still meaning unreadable.

Today this file keeps image_file_size in its anonymous namespace. It loads the file with GdipLoadImageFromFile, reads the width and height, and disposes of the image, leaving 0 x 0 when loading fails. The only reason this file includes objidl.h and gdiplus.h is that helper. The image file module is growing routines such as load_image_file_into that want the same measurement, and that module already brings in GDI+ through win_gdiplus.h. So the helper moves there, keeps its comment, and is declared in the shared image header. If I left a private copy here as well, an unqualified call inside namespace kbx would probably be ambiguous with the shared declaration. Keeping two copies would also let them drift apart.

So I delete the local definition and the two GDI+ includes. The existing callers here then pick up the shared function. I still need to check that this file includes the header that declares it, and that nothing else here uses Gdiplus names. The behaviour must not change. A test should pin down that a readable file reports its real size and that a missing or corrupt file gives 0 x 0.